Inverting number matrices whose adjugate and determinant go past 128 bits drops out of the fast word route. That happens for rows with hundredths at around twelve to thirty rows. Those inverses then go through the slow limb arithmetic. I want their quotient cells written straight from binary words: reduced, and shown as decimals when the determinant's digits end within the precision, otherwise as a fraction. The result should match the existing output, only faster.

Today the header declares only the 128-bit numericalQuotient, which takes an __int128 x and d, a gcd g and optional digits of |d| / g. Nothing writes a quotient from multi-word magnitudes. Once the adjugate is in words, every cell would otherwise have to become a value::Integer and a Rational before numericalText runs. I'll declare a word version taking a sign and trimmed, nonzero x and d. I'll also add a WordQuotients class, built once per determinant, because one d serves all n² cells. It trims d, keeps its digits, and records in plain_ whether d is not 1 and does not end within the precision. Its text() divides x by the word gcd g in place and then writes the cell.

Edge cases. When d is 1 only the sign and the magnitude are written. Deciding "ends within precision" means stripping whole zero words, then the remaining factors of two, then exact divisions by five, each count capped by the precision; a negative precision means never. The caller also needs a fallback to limbs when the gcd does not fit one word, and zero cells should print "0" before any division. Tests should pin power-of-two and power-of-five determinants at the precision boundary, a determinant of 1, negative signs, and agreement with the limb-based text on wide matrices.